On a server, every activation of the main window reads all the open lists again, even when the change feed has already shown other desks' commits as they happened. A single click in the invoice grid also reads the current invoice's lines several times. The result is needless round trips and flicker. Lists should be read again only when the feed may have missed something, and a click should read the lines once.

Today FormActivate calls refreshOpenLists on every activation when cnn_->isServer(), and that includes a modal window closing. The change feed already keeps those lists current, so most of these reads are wasted. I want to remember which feed link the lists were read on, in listsHeardOn_. Activation then refreshes only if that value is 0 or the feed's link has changed since, meaning it was not listening or a broken link was reopened. I record the link after the queries open. A test should check that a second FormActivate resets nothing in titleqry and that the row count stays correct.

In the grid, cellClicked, columnExited and mousePressed each call reloadLines. The press also moves to another invoice, and that move reads the lines by itself. So I count reads through detailqry_'s rowsReset into linesReads_. A new reloadLinesSoon queues one reload, coalesced by linesWanted_, and skips it if the count moved in the meantime. The press snapshots the count, and the click reloads only if nothing has read the lines since.